The MIDI menu tests are unreliable on Windows. Their settings are meant to live in a throwaway location owned by the test, but on Windows they go to the real registry instead. Also, the remembered input may not be opened yet when the test inspects it. The tests should behave the same on every platform and should never touch the user's real settings.

Right now initTestCase calls QSettings::setPath for NativeFormat in UserScope and points it at settings_.path(). On Linux and macOS the native format is a file, so that redirects it. On Windows the native format is the registry, which ignores setPath. The test therefore reads and writes the user's real settings, and the remembered "B" input can leak between runs. I'll make IniFormat the default format and set the path for IniFormat. That way the code under test, which probably constructs a plain QSettings, lands in the temporary file on all platforms. The alternative of special-casing Windows with a different registry key would still touch the registry and needs cleanup, so I'm not doing that. I should check that the production code doesn't pin NativeFormat explicitly.

The second problem is timing. Start waits with qWaitForWindowExposed, but on Windows the window can be exposed as it is shown. That is before the event loop has opened the remembered input, so fake_ may still be null when rememberedInput dereferences it. I'll call processEvents after the exposure wait. I'll also verify that fake_ is non-null before comparing, so the test fails cleanly instead of crashing if the lookup never happens.